When a server response or message body comes from a regular file, every byte is read into a small buffer and written out again, one block at a time. Large downloads pay for this copying and for many small reads. Ranged responses over files work the same way. File bodies, whole or ranged, should leave straight from the file when the connection can take them that way. Otherwise they should be copied in fewer, larger reads. The bytes sent, the count returned and the reader's position afterwards must match what the copying path gives today.

Today AhttpMessage::WriteContent hands any non-text content reader to CopyReaderToWriter with kBlockSize. ThttpResponse::WriteContent seeks the reader to the range start and calls CopyCount, which loops over reads of at most kBlockSize into a block and calls WriteExact with each one. Neither path knows it is reading a file. So a connection writer able to send file ranges itself, now described by IFileRangeWriter, is never offered the chance. A plain writer also gets many small reads.

I want one helper that both paths call. It checks with dynamic_cast whether the reader is a measured TFileReader. If it is not, it falls back to CopyCount unchanged. If the writer is an IFileRangeWriter, it passes the handle, the reader's current position and the count. It then moves the reader's position forward by what was sent, because that call does not touch the descriptor's offset. The contract allows a short return, including 0, for example when the connection is throttled or the range fits in the gathered piece. So the remainder must still be copied. I do that copy with a heap block sized to what is left, capped at 64 KiB and clamped to at least 1. A small file then takes one read, and a large one takes far fewer than with kBlockSize. I keep this in the copy helpers instead of adding a virtual method on AReaderEx or AWriterEx. Only one reader kind and one writer kind take part, and the writer interface already says it is found by dynamic_cast.

There are a few edge cases. For whole-message content, the count is the file size minus the current position, kept at 0 or more. A measured file stops at its measured size, so a file that has grown does not overrun an announced length. A file that has shrunk makes Read return 0, and that must raise the read error, as CopyCount does. Unmeasured readers, such as pipes or handed-in descriptors, must keep the old path.

Tests should cover several cases. A measured file sent to a plain writer must give identical bytes and the right returned count. A fake range writer that sends part of the range must have the rest copied, with the position ending at start plus count. A ranged response must send exactly its slice. A file truncated after opening must raise the read error.